The player list lets anyone who holds an entry change it in place. `add`, `storeEntry`, `item` and indexing all hand out writable entries, so edits happen without the list seeing them. The list cannot tell what changed, so it writes everything when it is destroyed. Every test and benchmark has to switch that write off by hand. Callers also have to tell `updateStandings` whether the results changed.

I want the list to be the only place where entries are changed. Then it knows what changed and when. Scoring should work out for itself what needs redoing, with no flag from the caller. Nothing should be written silently at teardown, and a window should be able to follow pool changes from the list itself rather than from the main window. Tests that need to set up an entry directly should still be able to, but that should be an explicit, visible step.

Today `PlayerList` hands out `Player*` from `add`, `storeEntry` and `item`, and a mutable reference from `operator[]`. The properties-dialog fixture keeps `Player* entry` and assigns `name`, `tiebreaker` and `modified` straight through it. The benchmarks shuffle totals through `item(i)->total`. Because of this the list cannot know what happened to its entries. It falls back on writing on destruction, which every test disables with `setWriteOnDestroy(false)`. It also leans on the caller to pass `updateStandings(true/false)` to say whether the results entry moved.

The plan is to make the list's public accessors const. `add` and `storeEntry` then return `const Player*`, so the fixture's `entry` becomes `const Player*`. Reads like `entry->name.text().bytes` and `entry->tiebreaker` keep working unchanged. Real edits then go through the list's own store paths, where it can record them, probably as a journal of changes that also tells listeners. Once the list records its own changes, the write-on-destroy switch has no purpose and goes away. `updateStandings` can drop its bool, because the list can see a changed entry through its `modified` flag or its records. The benchmarks and the brute-force outlook test still set `results().modified = 1` before scoring.

I considered leaving a mutable accessor and trusting callers to flag changes. That is exactly today's problem. Instead I add one deliberately named escape hatch, `unjournaledEntry(index)`. It returns a writable entry and makes clear that the change bypasses the list's record. Tests that stage state, such as the dialog's stored tiebreaker, a long "12345678" value, or clearing `modified` before reopening the dialog, use it through a small `edited()` helper. The helper looks up `indexOfId(entry->id)` each time rather than caching a reference, in case the list reorders or reallocates. `add` in the standings tests and the outlook brute force take the index of the just-added entry, `count() - 1` or `0`.

Several edge cases need care. The long-tiebreaker loop resets the entry after every OK click, so the reset must go through `edited()` each time, not a pointer captured earlier. In the pasting test, the stored value is set before `shown()` builds the dialog, so the dialog reads the staged value. The modified checkbox test sets `modified = 0` and still expects `chkModified` checked, so that expectation must not depend on a write through the list. Other callers also have to move off the mutable API: the benchmarks, the outlook tests, and the standings window tests. The standings window probably also gains a way to listen to the pool directly rather than through the main window.

Tests should pin several things. Dialog edits still store only the editable fields. Directly staged entries are seen by a freshly built dialog. `updateStandings()` with no argument still rescores after the results change and reports a change. No test needs to turn off a teardown write any more. A standings window attached to a bare frame should still follow changes that come from the pool itself.